The preset bar still behaves in ways a user should not meet, and the real-window tests assume that behaviour. The save menu of a fresh instance offers "Overwrite current preset" although the default preset has no file to overwrite. Saving a new preset under a name already used in the bank replaces that preset without asking. Double-clicking a factory preset's name is not yet covered as leaving it untouched. The wanted outcome: overwrite is offered only for a user preset that has a file. Replacing a preset by name asks first, and NO keeps it unchanged. Factory names are never renamed. A blank name is refused with a warning.

The window tests drive the built plug-in with xdotool and read the result from screenshots and from the preset files on disk. Today the new-preset test picks the second of two rows in the save menu, because the menu of a fresh instance lists "Overwrite current preset" before "Save as new preset...". Once overwrite is offered only for a user preset that has a file, the default preset's menu holds one row, so that test and any other path through it has to choose row 0 of 1. I am putting that path into a helper, saveAsNewPresetNamed. It types the name, presses Save and returns the question window if one appears, so the two rounds of the new test stay short.

The overwrite question was answered by clicking saveInDialog on its rectangle, at 65% of the width. That only works while the question has the same shape as the new-preset dialog. The question window's width follows its text, and its two small buttons, NO then YES, sit side by side around the centre. So I will place the click from the centre, 36 pixels either side, at 86% of the height. That keeps working for the longer question that replacing a preset by name will ask. The same helper gives a NO click, which the new test needs.

The checks on file contents chained parseXML, getChildByAttribute and getDoubleAttribute. If the file is missing or has no Punch, that dereferences null and takes down the whole test binary instead of failing one expectation. A small punchInFile that returns -1 in those cases keeps a failure readable. It also works inside waitFor, which I need because the YES write may land a moment after the question closes.

For the replace-by-name test I write "Bright" with Punch 42, set Punch to 0.7 and save a new preset named Bright. A question must appear, and the file must still hold 42 before any answer. After NO the file still holds 42. The bar still shows Default, in italics because the settings changed, and Punch is still 70. After a second attempt and YES, the file holds 70, the bar shows Bright upright, and the bank folder holds exactly one file, so no duplicate such as a numbered copy was made.

For the factory case, writePreset needs to put attributes on the root element, since type="factory" is what marks a factory preset. I add an optional string that defaults to empty, so existing callers are unchanged. The test loads Warm Tape through Factory Presets, then double-clicks the name. The first press opens the preset menu and the second closes it, as for any preset. Then it types ctrl+a, "Renamed" and Return. The name must stay Warm Tape and the file must stay where it was, alone in its folder. No "Rename preset" window may appear, because nothing was asked, so nothing should be refused.

The blank-name part of the overwrite test keeps its steps. Only the wording changes from "save error" to a refusal with a warning, since the unit tests now read the warning's message by title rather than expecting the generic save error. The file header comment gains the new question and the factory rule. The plug-in itself has to change to match: the save menu condition, the question before replacing by name, and no name editor for factory presets. The unit tests change alongside.